Search-panel highlights in a grid cell land in the wrong place when the column's text sits at the bottom of the cell, and when an end ellipsis cuts it short. The yellow marks should sit exactly on the matched glyphs in every vertical layout and with ellipsis cutting. Matches hidden by the ellipsis should not be marked.

Today DrawSearchTextHighlightsX takes only a bool centreVertically, so it can place its lines only at the top or the centre. A column laid out at the bottom is highlighted as if it were at the top. It also knows nothing about the end ellipsis. So a single line that DrawAlignedTextX cut on its wrapped path is laid out from the full text on the one-line path, and the highlights drift away from the glyphs. I will replace the bool with an int layout (0 top, 1 centre, 2 bottom), clamped like alignment, and add a trailing endEllipsis that defaults to false. The declaration comment must say the caller passes the same alignment, layout and ellipsis that it drew with. Both call sites change: the grid passes int(column->Layout()) and column->EndEllipsis(), and the other caller passes 0.

Inside the function, I will decide the path with TakesWrappedPath so it follows the drawing code's choice. For the cut single line, I will elide with fm.elidedText and count only the text before the ellipsis character as visible. Matches that fall in or past the ellipsis are then skipped, including a match the ellipsis cuts through. Tests should cover bottom layout, right and left alignment with a cut, a cut through a match, and a text short enough that nothing gets cut.